The settings dialog repaints its whole surface every time anything in it changes: a hover, a toggle tween, a volume drag. That includes the soft shadows, which are the costly part. Because of this, pointer movement and toggle animations inside the dialog are slower than they need to be. Only the parts that actually move should be repainted each frame. The shadows, body, title, headings, labels and the message box change only when the message line appears or disappears, and they should be reused until then. Rendering must look exactly the same as now, including the warning message box.

Right now draw_settings_dialog paints everything in one pass. It does the shadows and body, the top accent, the title, the close icon (or the hovered close button), the divider and the caps headings. It then calls draw_choice_row for each field, which paints the row label along with the field box. Next come the sound and music labels with their toggles, then draw_volume, which paints the "Volume" label along with the track and knob. Last are the optional message box and the buttons. The frame renderer fills the dialog pixmap with zero and calls all of this whenever the overlay is dirty. So a hover over one choice box redraws the shadows too.

Almost all of that output depends only on whether there is a message. The dialog height and top come from settings_dialog_height_for and settings_dialog_top of has_message. The labels and headings are fixed text, and the message box depends only on the message string. The parts that follow state are the close icon's hover look, the choice boxes (hover, open list, selected option), the two toggles with their tweens, the volume slider and the buttons. I want to split the function along that line. A base function will take the message instead of the overlay, so it does not read the overlay's edit state. A controls function will draw the rest and return the hit regions. draw_settings_dialog stays as base followed by controls, so callers and the documented hit-region order are unchanged.

To make the base really independent, the labels have to come out of the per-control helpers. draw_choice_row becomes draw_choice_box without the row label, and draw_volume loses its "Volume" line. The base then loops over settings_field_count and draws row_labels at settings_row_offsets plus 8, which is the same spot as before. It also draws "Volume" at t + 359. The close icon moves into the controls because it reacts to hover_id. The paint order changes slightly: labels and the message box are now under every control rather than interleaved. None of them overlap, so the pixels should match. One thing to confirm is that nothing in the controls paints over the message box area. The buttons sit below it, at t + 469 plus the message height.

I considered caching at finer grain, or redrawing only dirty rects of the dialog. Caching the whole base is simpler, and it keys off one value. The renderer keeps a dialog_base pixmap and the message it was drawn for, and rebuilds it when the message differs or when the size (1100 by 660 scaled) changes. Because the base is drawn onto a transparent pixmap of the same size, a memcpy into dialog_pixmap is the same as the old fill(0) followed by drawing it. The controls then go on top. Rescaling must also reset dialog_base, alongside dialog_pixmap.

Edge cases: when the message appears or disappears, the base must be redrawn and the dialog top shifts. The cache key compares the optional message, so both None to Some and a change of text trigger a rebuild. The size check also covers any scale change that happens without going through rescale. The controls recompute t and has_message from the overlay itself, so they agree with the base as long as the cached message equals overlay.message, which the rebuild condition guarantees.

For a test, the refused-save flow is the right place. After the message appears, the body grows and Save moves. The risk is a stale base that lacks the red box. I'll sample a pixel inside the message box, at around (400, 46 + 470) in frame coordinates, and require its red channel to clearly exceed the body colour. That pins down that the base was rebuilt with the message and that the controls didn't overwrite it.